Every map picture is currently a QObject with mouse signals. A map holds tens of thousands of these pictures, each one created and freed with its mission, and almost none of them has a listener. So each of them pays the cost of being an object with signals for nothing. The wanted outcome is that a picture becomes a plain scene item with no per-object signal machinery. Only whoever asks for a picture's mouse events (click, double click, down, up, move, leave) should be told of them, in the picture's own coordinates. A picture with no listener should still take the press.

Today TMapImage inherits QObject and QGraphicsItem. Its mouse handlers emit signals. mousePressEvent emits MouseDown with the button, modifiers and the local point. mouseReleaseEvent emits MouseUp and then Click if the left button was pressed and released inside boundingRect. mouseDoubleClickEvent, for the left button only, sets leftPressed_ and emits DblClick. Both move and hover-move emit MouseMove, and hover leave emits MouseLeave. Since the class stops being a QObject, these emits must become calls on a listener that is not owned: an events_ pointer set through SetEvents. The pointer defaults to nullptr, so every call has to be guarded. I am not turning the picture into a QGraphicsObject, because that would announce changes of place, stacking and visibility to pictures that nothing listens to.

In mouseReleaseEvent I compute the click flag before calling the listener. The MouseUp handler may call SetEvents(nullptr) on the way up, so I check events_ again before Click instead of reusing an earlier check. The press still does event->accept() with no listener, so the picture keeps grabbing the mouse and the release and click logic still works.

The header needs the listener interface with default-empty methods that take the picture as their first argument. It also needs a forward declaration and the removal of QObject/Q_OBJECT. Anything that connected to the old signals has to move to the new interface and still needs a look. The test should replace QSignalSpy with a recorder and pin down several things. A press without a listener must still work. The exact sequence of events must be right, including local coordinates 10,15, that a right button gives no click, and that the release after a double click is a click. After SetEvents(nullptr), nothing should be recorded.